On Wayland the program cannot learn where its window sits, so on exit it saves a meaningless window position. The place saved in the settings file gets overwritten with junk. On Wayland the place that was read at start should be kept as it was, so that a later session on X11 or another desktop that reports positions still opens the window where the user left it.

Today CurrentSettings copies w.y() and w.x() straight into the record's top and left. ReadSettings reads r.left and r.top and moves the window to ReachablePlace of them. Under Wayland the compositor never tells a client its window position, so pos() returns something like the origin. Saving that wipes out the place the user had set on a desktop that does report it. I can't fix this by asking Wayland for the position, because the protocol does not allow it. The fallback is to remember the raw values read from the file and write those back unchanged.

I add a QPoint member to TMain that holds the file's values as given, taken before ReachablePlace adjusts them, so the saved data passes through untouched. A small check on whether QGuiApplication::platformName() starts with "wayland" picks between pos() and that stored point. When no settings file was read, the point stays at its default of (0,0), which is probably fine. A test should confirm that on a wayland platform name the saved top and left equal what was read.